The deformed-section test table gives each case's expected outline half-extents as bare numbers (41 and 80 for the I-beam, 40 and 60 for the rectangular tube, 30 and 30 for the round tube). These numbers silently duplicate the section dimensions. If a section constant changes, the expectations no longer match and nothing explains why. The expectations should come from the section definitions themselves.

The file should also include the headers it actually uses and drop the one it no longer needs. A stale comment that names a mesh node the test never refers to should be cleaned up.

In `cases()`, each entry lists a section, a top position, a sway direction, a mode flag, two expected extents and a round flag. The extents are literals. For `kIpe160` they are 41 and 80, for `kTube` 40 and 60, and for `kRound` 30 and 30. Those values are half of b and h, or half of d for `kRound{60, 4}`. The file already declares those sections, so the table holds a second copy of numbers it could take from them. If someone changes a profile's dimensions, or adds a case with a new section, the literal drifts without any warning.

My plan is to compute named half-extents at the top of `cases()`. For the I-beam these are b/2 and h/2, for the rectangular tube likewise, and for the round tube d/2. Every row then uses those names. I'll add a short comment saying the y extent is b/2, the z extent is h/2, and the round tube's is d/2 in every direction. That matches what `Extents` measures: the largest offsets along the section's y and z. I prefer this to a helper that takes a section variant. That would mean dispatching on the profile type inside the test, which is more machinery than a nine-row table needs. Plain locals keep each row readable, and the round rows stay symmetric with r, r.

One thing to check is that the members are spelled `b`, `h` and `d` on the shape types, and that the division gives a double. If b, h and d are integers, dividing by 2 truncates. That only matters for odd dimensions. The round tube's 60 is even, and the I-beam and tube values equal the old literals only if those halves came out exactly. I'll confirm the member types so the values stay what they were.

The leaning cases, at 0.9995 toward y or x and at 0.905, keep their sections and flags. Only their extent arguments change to the named values, so what each case checks stays the same. The round-tube row at 0.905 shrinks onto one line once r replaces the literals.

For includes, the file needs `<limits>`, `<optional>`, `<string>` and `<vector>` directly, so it shouldn't rely on other headers pulling them in. `<numbers>` apparently isn't used, so I'll drop it, after a quick search to be sure nothing like `std::numbers::pi` remains. The comment on the `Extents` members needs realigning so the trailing comments line up.

In `EveryBlendOfTheAnimationKeepsTheSection`, the comment mentions mesh node `mid`, but the code near it just takes column 10's chain of two elements. I'll reduce it to say the two elements meet at mid-length. The assertions stay as they are. The test should still pass every case unchanged, because the computed halves have to reproduce the former expectations exactly.